Short formatted numbers with a prefix and suffix, such as the gram differences, keep coming back with the same values. Yet every call to fixedWithAffixes builds a new string from scratch, which wastes time on hot display paths. The same short texts should be reused when they recur. Each text must keep its own prefix and suffix exactly: "+12g", "12g", "+12Kg" and "±12g" must never be mixed up.

At present, fixedWithAffixes takes the fast path whenever fastRoundedChars succeeds. It then allocates a fresh QString and copies in the prefix, the ASCII digits and the suffix, even when the same text was produced a moment earlier. Texts like "+12g" repeat constantly, so I want a small thread_local table of recent results that returns the stored QString, which is implicitly shared, on a hit. I keep it to fast results of at most 8 characters. Those fit in a uint64 by memcpy, so the key is cheap: the raw chars, XORed with qHash of the prefix and of the suffix, each times a large odd constant, then mixed with one more multiplication. The top 8 bits of the result pick one of 256 slots. A full map keyed on prefix, digits and suffix would cost more per lookup than the allocation it saves.

A slot can hold a text from a different prefix or suffix, so a matching key is not enough. On every hit I check the total length, startsWith(prefix), endsWith(suffix), and each digit character against fast. If anything differs, I build the string as before and overwrite the slot. The empty prefix and empty suffix case must also work.

The test should check that the same digits with different affixes stay distinct: "+" against none, "g" against "Kg", "+" against "±", a negative value, a decimal value, and the case with no affixes at all. It should run the checks twice so that the second pass goes through the kept slots.